Clearing the download cache reports "cleared" at once, even though the deletion keeps running in the background and can fail without anyone hearing about it. A second press during a long deletion starts another one. The result should be reported only once the deletion has ended. A failure should appear as a notice, and presses made while a deletion is still running should be ignored.

Today clearDownloadCache renames the cache aside so the next download starts empty. It then hands the folder to deleteInBackground, which fires remove_all on the file pool with the errors ignored and never waits for the result. Right after that it sets cacheClearedText and idle. So a deletion that fails leaves gigabytes behind while the status says the cache is clear. A second press meanwhile starts a fresh rename and a fresh background job.

I'll make the deletion a static coroutine that takes a QPointer to the model and awaits the pool job, which returns the first error_code. A static function guarded by QPointer, rather than a member task, means a model destroyed mid-deletion is just skipped. A cacheClearing_ flag rejects repeat presses and is reset when the deletion finishes. A missing cache still reports cleared immediately.

A download that starts meanwhile probably owns the status and the activity, so the final report must not overwrite them.

Tests should pin down four things: the status stays unset until removal ends, a failure becomes a notice, a second press is ignored, and earlier ".deleting-" leftovers are removed too.